Projecting data onto a line goes wrong in two ways. First, it refuses coincident points, so a single borehole, or two boreholes at one head, cannot be placed on a line that has a perfectly good trace. The refusal should come only when the trace itself has no length. Second, after "Apply" the stations become the line's plan trace, but that trace ends at the first and last stations while positions are read by their share of the whole mesh. The 3D fence's nodes then land in the wrong plan places. Every mesh node should stand at its true distance from the first station.

Today `CanProjectPoints` rejects the points when they all share the first point's coordinates. With one point, `all_of` is trivially true, so a lone borehole is always refused, and so are two at one head. What actually makes projection impossible is a trace with no direction. I'll drop the coincidence test and instead sum the segment lengths of the trace, refusing when the total is not greater than zero. Writing it as `!(total > 0.0)` also refuses a NaN. The missing-coordinate check and the average-distance limit stay as they are. The header comment and the test that expected refusal for two coincident points have to follow. New tests should cover one point, two coincident points, and traces made only of repeated stations.

The second problem comes from how `ProfilePositionToMap` reads a trace. It spreads x0..xn over the trace's length and extrapolates past the ends, so every trace is read by share of the mesh. A trace built from stations at positions first..last is therefore squeezed onto a wider mesh. I could thread first/last through every caller, but the contract "each trace spans the mesh" is the simpler one to keep. So I'll add `TraceOverMesh`, which rebuilds the trace so its ends sit at x0 and xn. The scale is k = plan length / (last − first), and each end moves along its end segment by its share. Inner vertices are kept only when their arc length lies strictly between s0 and s1. This means a mesh inside the stations cuts the trace but keeps any corner in range.

Repeated vertices would give zero-length segments and a division by zero in the interpolation, so I'll remove consecutive duplicates first. When nothing can be spanned, the trace comes back unchanged. That covers fewer than two distinct points, a total that is zero or not finite, last not above first, and xn not above x0.

The place that stores the projected stations as `LineTrace` probably needs to call this with the station positions and the mesh's ends; that wiring still needs a look. The unit test should check that `ProfilePositionToMap` on the new trace over x0..xn matches it on the stations over first..last. It should do this for positions inside and beyond both ranges, with a repeated vertex, at two plan scales, and for the cut and unchanged cases. A viewer test should then check the fence's line-1 nodes against the expected plan points.